When a file record carries the FILE signature but fails its update sequence (a write torn between sectors, or damage), the scan quietly skips it and reports nothing. The examiner never learns that an in-use base record was left unread. Such records should be reported as damage, saying which sector failed or whether the array itself is damaged.

Today Scan::Record asks CMft::GetFixedUpBlockRecord for the fixed-up bytes and returns at once when it gets null. A failed update sequence ends up the same as "not a FILE record", so a torn record is dropped without any note. RecordDamage::Kind has no entry for this case, so DescribeDamage has nothing to say about it. I'm adding Kind::UpdateSequence. Its record field names the base record, or an extension that the list names. Its offset is the failing stretch counted from 1, with kArrayDamaged meaning the array itself is damaged. DescribeDamage then tells the base case ("Its update sequence") apart from an extension.

On the scan side, CMft needs a way to give back a block record's raw bytes only when the FILE signature is present and fixup fails. That way, records without the signature stay silent. I'm not reporting every torn record. Its header lies before the end of the first stretch, so the base reference and in-use flags can still be trusted. I'll filter on both before calling damage_.Report, which keeps extensions and records outside the filter out of the report. Tests should pin down several things. A torn in-use base record must give the right sector number. A damaged array must give kArrayDamaged. A torn extension or a filtered-out record must report nothing. The extension path through the attribute list probably needs wiring elsewhere too.